The member-form tests have grown more scattered and wordier than they need to be. Several small test functions each open their own fixture only to check one more thing that a neighbouring test already has on screen. Case tables are written as one-off anonymous structs and read back field by field. A few assertions repeat what nearby checks already cover. I want the same behaviour covered with fewer, tighter tests, so the suite is quicker to read and maintain. One check now lives only in a lower-level validation test and should also be covered here: an empty amount is saved as nothing owed.

Today the form tests build their case tables as local anonymous structs, such as the one with campo, corrigido and erro, or the one with naBarra, desde, tecla and chega. The loops then read every field through the loop variable, as in c.campo or passo.erro. That is noise, and other test files in the project are moving to std::tuple arrays unpacked with structured bindings. I'll do the same in the save-checks loop, in the "saves what was written" loop and in the keyboard loop. The bodies keep their logic and only lose the prefixes. The bracket order in the bindings has to match the tuple order exactly, because a swapped int in the keyboard table would still compile.

Where the test reads back the stored row, it first checks that there is one row and then compares linhas[0]. A single QCOMPARE of linhas against a one-element QList<QVariantList> says the same thing, and on failure it reports the two sizes or the index where the lists differ. That test already has a file with reference data and a member on screen. So I'll fold socioComCodigosQueJaNaoExistem into it. I'll save member 4 through GravarFicha with a postal code and dues type that are not in the lists, call MostrarSócio(4), and keep its assertions: both combos at index -1, Situação showing "Efectivo", Quota "3,00", and Posição disabled. The old test created its own reference row with FicheiroTeste::Referência and used situation code 1. Here I'll use code 2 and rely on the reference rows this test already has. I still need to confirm that code 2 really is "Efectivo" in that fixture, or the text check will fail for the wrong reason.

tabAlcancaATabelaEAlterarUsaALinha opens a member with three dues rows only to test Tab, "Alterar" and the clicks that leave the keys on the table. quotasPeloTeclado already has a member with eight rows on the dues tab, so I'll continue there. I'll set Posição to 6, tab from Comando(6) into the table, edit the Quota and press the access key. With the months ordered Dezembro to Julho, that row becomes Julho, so the expected line is "2003|Julho|20,00|407 " and the position afterwards is 8. Then come the checks that a click on the scroll bar or on a row returns focus to the table. The function's leading comment should now mention that part.

The other file's validation test that covered an empty amount goes away, so I'm adding a case to the written-values table here. It is an empty ValQuota with an expected stored ValQuotaEuro of "0". That checks the outcome end to end, from the field through to the stored column, rather than only the validator's verdict. The empty string is a valid QString in the tuple, and the loop treats an empty guardado as "refused". So the expected value must be the non-empty "0", or the case would be read as a rejection.

A few single assertions look redundant. One checks that no message box appears before a table comparison that already pins the result. Another checks SócioActual right after Abrir. Two check Posição()->maximum() right before the table contents and the saved dues, which already fix the row count. I believe each is implied by the checks next to it or covered by other tests, but I'll check that before dropping it rather than assume.

After the change, the suite should still cover the behaviour of every test it had. The merged flows should exercise their cases in sequence without the earlier state getting in the way. In particular, member 25's save should not disturb member 4. The leftover keyboard position from the table loop should also not matter, since I set it explicitly before the Tab part.